In the pooled timer wrapper, every place that touches the pool slot (setup, release, enable/disable, interval change) repeats its own lookup of the slot by ID. The lookups do not agree on what happens when no slot is held. We want one consistent lookup that yields no slot when the ID is zero, so a pooled timer without a slot never asks the application for ID zero.

Right now `TStyTimer` calls `StyApplication()->TimerByID(poolId_)` in four places. `Release` guards on `poolId_ != 0` before it looks up. `SetEnabled` and `SetInterval` check only `pooled_`, so when `poolId_` is zero they still pass zero to `TimerByID`. Whatever that returns for zero is then trusted. The null check on the result protects them only if the application returns null for an unknown ID, and I'd want to confirm that rather than rely on it. `Setup` dereferences the result directly, right after checking that `AddTimer` gave a nonzero ID.

I'll add a private const helper, declared next to `Setup`, `Release` and `Tick`. It returns null when `poolId_` is zero and otherwise forwards to `TimerByID`. All four call sites will use it. This puts the zero-ID rule in one place, so the callers can't drift apart again. It also keeps the existing `if (item)` checks meaningful.

I'm not caching the item pointer. The pool owns the items, and a stored pointer could go stale, so a fresh lookup each time is simpler. `Setup` keeps dereferencing without a check, as before. At that point `poolId_` is known to be nonzero, so the helper behaves exactly like the old call there.

A test should cover two cases. A pooled timer with a valid slot must still forward enable and interval changes to its pool item. Calling `SetEnabled` or `SetInterval` on a pooled timer while `poolId_` is zero must not query or change any pool item.